The sound kit is driven from two threads: a window's audio thread keeps mixing while the intro loads a sound card and a module, starts output and playback, and stops everything again. Nothing checks that these calls stay apart or that nothing leaks when they run together. A test is wanted that exercises this overlap under ThreadSanitizer and confirms the heap ends empty.

The existing kit tests call mix from the same thread that starts and stops the music, so any data race between a real audio callback and the intro's calls to load_sb16, load_module, start_output, start_playback and stop_everything goes unnoticed. The kit probably guards its state with a lock. That still needs a look, and if the lock is missing or does not cover one of those calls, this test is where it should show up. I want a test that recreates the real shape: a background thread calling XMP_SOUND_KIT.mix in a loop on a 512-frame stereo buffer while the main thread repeatedly runs the whole start/stop cycle.

I stop the audio thread with a std::atomic<bool>, which needs the atomic include. A plain bool would itself be a race that ThreadSanitizer flags. The flag is reset before the thread starts so the test can run again in the same process. Twenty rounds of loading and tearing down give the sanitizer enough interleavings without slowing the suite much. I use ASSERT on the load calls because a failed load makes the rest meaningless. After joining the thread, pc_test_heap_in_use() must be zero, which pins down that concurrent mixing leaves no module or card memory behind.